When the thumbnail cache file is sound but cannot be written, the renderer gives up on the cache entirely. This happens when the file is read-only, refused by permissions, or in a version this code can't write. Every thumbnail is then made again from the image, even though good ones sit in the file. Reading a cached thumbnail also cuts any stream longer than the limit and hands back the first bytes as if whole. A damaged or broken cached thumbnail is never repaired, because writing leaves an existing stream alone. We want an unwritable cache still read and kept, oversized or unreadable thumbnails treated as missing, and bad ones replaced.

Today `OpenCacheRoot` returns only a bool. The caller can't tell a missing, non-compound or corrupt file, which may be replaced, from one that is fine but can't be opened for writing here. The renderer job treats every failure alike. I want the last open error kept on the `ThumbCache`. It starts as `NotFound` so that an empty path or a missing file reports that, then takes `opened.error` from `cfb::Storage::open`. The renderer can then branch on `AccessDenied` or `Unsupported` and fall back to reading. For that fallback I'm adding a read-only renderer mode to `CacheMode`. The root opens with Read access and the two other mode flags false, and the folder opens with Read. That puts it next to `FastCacheView` and `DeleteOrExport` in `folderModeOf`.

`ReadThumb` currently sizes a buffer to the smaller of the stream size and `limit`, then reads from offset 0. An oversized stream therefore comes back as a truncated picture, and a short read is silently accepted. I'd rather call `readAll(limit)` on the stream and return empty if it fails. I'm assuming `readAll` fails when the stream is longer than `limit` or can't be read whole; that's what the new header comment promises, so I still need to check it does. With that, a hostile or damaged stream counts as absent and the thumbnail gets made again. The header comment changes to say so.

Repair needs something `WriteThumb` deliberately doesn't do, because it leaves an existing stream as it is. `ReplaceThumb` destroys the element first. `NotFound` is fine there, but any other error returns false, and then it writes. That way the index record is pushed exactly as for a fresh write. It returns false when no folder is open. The helper pool will decode cached bytes off-thread to decide whether they are usable. When they aren't, the renderer calls the replace path, but only when the cache is writable.

Tests should pin down several things. A large valid cached JPEG comes back whole, which is why the old 12000-byte filler has to become real noise JPEG data. A read-only cache file is read and left byte-for-byte unchanged, with the test dropping root's override capabilities so permissions actually bite. A corrupt cached stream gets replaced by a freshly made thumbnail.